When a search produces a very large result list, hundreds of megabytes, the program keeps two full copies in memory: one so the dialog can show it again under "Search Results", and one inside the result view. The list should be held only once, so big runs do not run out of memory.

Today ResultView::SetText takes a std::string by value and moves it into m_text. The dialog also keeps its own std::string m_resultText for later display and for SaveResultText, so handing it to the view probably copies the whole list; the call sites still need a look. Moving the string into the view would not work, because the dialog still needs it afterwards. Instead I make the text immutable and shared: m_text becomes a shared_ptr<const std::string>, and a second SetText overload takes that pointer. The plain string overload wraps its argument and forwards to it. Text() keeps returning a const reference. One catch: SetText({}) in the constructor would now be ambiguous between the two overloads, so it becomes SetText(std::string()).

While I am here, clear() on m_lineStarts never gives back its capacity. I shrink the vector, count the '\n' bytes, and reserve that count plus one, so the index is allocated once. In the dialog, m_resultText becomes shared and starts as an empty string. Where the code used to clear it, it now gets a fresh empty string, so a view that still holds the old text keeps it. For XML output, the memory sink reserves room for the whole list up front, so it is not copied again and again as it grows. Tests should check that empty text still gives one line, that Line and SelectedText return the same text as before, and that Text() refers to the very string that was passed in.